Every print job the program sends carries no meaningful name. In the printer queue and the spooler, a Pool Standings printout cannot be told apart from an NFL Matchups printout or a pick sheet. That makes it hard to see what is waiting, what failed, or which job to cancel. Each report, sheet and sports box should reach the printer under a readable name that says what it is, such as "Pool Standings" or "Sports Box Selection Sheet". This should hold whether the job goes through the shared report output path or is printed directly from a dialog.

Today PrintReport takes a PrinterOutput and a copy count. It works out the copies from the pool settings when the count is negative, then hands the print callback to PrintCopies with state.Printer. Nothing tells the printer device what the job is called. OutputReport and OutputAnalystReport build the PrinterOutput straight from outputs.Printer(), so the report's identity goes no further than the form that built it.

Each display already fills a ReportOutputs, so that is the natural place to state the report's name once. A name on ReportOutputs is read only for the printer destination. Putting it inside each Printer lambda would mean touching every lambda.

PrinterOutput still needs its own JobName, because callers such as the pick sheet dialog call PrintReport directly with a design-specific name. I'll add a small helper in this file. It takes outputs.Printer() and fills JobName from outputs.JobName only when the printer output left it empty, so an explicit name still wins.

PrintReport then sets state.Printer.JobName through PrintJobName before PrintCopies. That function probably applies a common prefix or a default for an empty name, which still needs a look. It has to be set before the first drawing call, since the Printer starts its document lazily. Direct printing paths like the sports box forms need the same assignment themselves.

Tests should pin down three things. The device receives the report's name when printing through OutputReport. A name given by the PrinterOutput overrides the one on ReportOutputs. An empty name on both still prints.